When a child process is found through its parent but its name or command line cannot be read yet, the watcher remembers only its id. If that child then ends before it ever becomes readable, the watcher keeps waiting for it until the time limit runs out. Only then does it report "? ?", with no name at all. Such a child should fail the scenario as soon as it is known to have ended, with its image name when one can be had. The report should say it ended before its command line could be read, instead of stalling the whole run.

Today `look_at_child` opens the child, and if `readable_start` gives nothing it pushes the bare id into `run.unnamed` and closes the handle. From then on the id is all the run has. `everything_has_ended` will not return true while `unnamed` is non-empty. A child that exits unread is no longer listed by later snapshots, so nothing can ever take it out of `unnamed`. The loop in `watch` therefore runs to the deadline, and then `report_unreadable` reports every leftover id as "? ? (process N: its name or command line could not be read)". The run is slow, and the report hides that the process had simply ended.

The root cause is that closing the handle throws away the only way to ask about the process later. So I want `unnamed` to hold the id together with the handle that was first opened. When the same child turns up again, the fresh handle gets closed. Keeping the handle also stops the id from being recycled under us while it is tracked. Re-opening by id on each pass would not work for an ended process, and it could land on a different process that got the same id. Because the handle is now owned by the entry, `report_started` has to close it when it drops the entry: an `erase_if` that closes the matching handle instead of a plain `std::erase`.

`report_unreadable` gets a flag. After each `look_for_children` in the loop, I call it with "ended only". It checks each handle with a zero-timeout `WaitForSingleObject` and reports the ones that have signalled. At the deadline I call it unconditionally, as today. In both cases I try `image_name` on the handle and fall back to "?" when it returns empty. The message says "ended before its command line could be read" for ended processes and keeps the old wording otherwise. It must iterate over a copy of the vector, because `report_started` erases from `unnamed`.

Edge cases. A child can become readable on a later look, in which case `report_started` runs and closes the kept handle. The early return in `watch` only happens with `unnamed` empty, and the final call reports, and so closes, everything left, so no handle should outlive the run. The zero wait needs the handle to carry synchronize access, so I still need to check the rights `look_at_child` opens with, and likewise whether `image_name` works on a process that has already exited. Reporting an ended child takes it out of `unnamed`, and that in turn should let `everything_has_ended` come true without waiting for the deadline.

Tests should pin down a few cases:
- A child that exits before it is readable is reported on the next look, not at the deadline, with its image name and the "ended before" wording.
- A child that stays unreadable but alive is still reported only when time is up, with the old wording.
- A child that becomes readable later is reported normally, once, and leaves nothing behind.
- Seeing the same unreadable child twice keeps one entry.